There is no way to create a PostgreSQL index whose track contents (sequences and postings) live on shard databases rather than in the coordinator. Creating the index always makes the contents tables locally. A sharded index should be creatable so that contents are spread over several databases.

Today createIndex(connection, step) checks the step, then takes the batch lock. If hasIndex finds no tables, it runs one fixed SQL text that makes the store, tracks, sequences and postings tables together, then inserts the store row. A sharded index needs the same store and tracks tables in the coordinator, but the sequences and postings must be made differently. Where that SQL comes from is probably pg_shards.h. So I split the contents tables into their own text and add an optional `contents` string that replaces them when it is non-empty. I also expose the default text through contentsTables(), so the shard code can reuse it on each shard rather than copy it.

The default is an empty string, so existing callers keep the same behaviour. Both statements still run inside the one transaction that holds the lock, so a concurrent creator still sees either everything or nothing. Tests should check that an unsharded creation still yields sequences and postings tables. They should also check that a given `contents` text is run in place of the default, and that a bad step is still rejected before anything is created.